The sync state database records which files were pushed or pulled, but it does not track which service or account those records belong to. If a user signs in as someone else, or points at another service, old rows can vouch for files of a different drive. Starting sync should drop such foreign records first.

Right now `sync_start` checks that sync is not already running, that a folder is set and that a token exists. It creates the folder, stores the settings and starts the engine. Nothing ties the rows in the state db to the drive they describe. Rows from an earlier account or service origin would still be trusted by the scan and the lookups, so files could be skipped or matched wrongly.

I'll have `sync_start` take the signed-in account and call the db's `bind_owner` with `settings.api_base` and that account. The call goes after the mkdir and before the settings are stored, so its "sqlite owner" failure comes last in the refusal order, and a failure leaves the settings unchanged. Binding at start is better than binding at every write, because the owner only changes between runs.

The account parameter defaults to empty so existing callers still compile. Callers probably need updating to pass the real account, and that needs a look. Rows written before any owner was bound get adopted rather than dropped.

Tests should pin down three things. A start with a different account or origin drops the old rows. A first bind keeps them. A bind error returns before the settings change.